Several dialogs look plain. The chat invitation and the hosted-chat information dialogs can be resized freely, show the standard window buttons and the default font, and their shown values are bare text straight on the form. A room window's parts have no frames behind them. These windows should get the same framed, coloured look the other dialogs have: a fixed size set by their contents, only a close button, their own font, a sky-blue frame where one belongs, and shown values in coloured boxes.

Today the shared dialog-look header has only ColourForm(form), which always paints the background in FormColour(), along with the form and panel colours and TFramePanel. The invitation dialog needs a darker background. So I give ColourForm an optional colour that defaults to FormColour(), and existing callers stay unchanged. The palette it installs is shared per class, so a per-class colour fits. A new SkyColour() sits beside the other colours, for a room window's list column and the invitation's panel.

Two small helpers follow. DialogBorder sets the window flags (title and close button only) and the font family. It leaves the size to each dialog, which sets SetFixedSize on its own layout. ColourLabel fills a label's background, and it needs autoFillBackground or the colour never shows. A check should confirm that a form coloured with the default still gets FormColour() and that the invitation gets its own colour. It should also confirm that the Window colour of a labelled box really is drawn.